Pages, books and MHT archives break when a picture or page file name has "#", "?", "%", "&", quotes, spaces or non-ASCII characters. The browser cuts or misreads the link, MHT parts do not match the page's references, and CHM packing misses such files and the files of a saved page's companion folder. Links should reach the file whatever its name.

Today the names go into src and href attributes raw, so a "#" or "?" in a file name ends the path, and a "%" is read as an escape. The MHT writer writes Content-Location with the name's GB18030 bytes. A browser resolves the page's reference against the http: base as the name's UTF-8, percent-encoded, so the two do not match. The CHM stage skips any reference holding a "/", which leaves out NAME.files folders. It also never decodes %XX, so an escaped reference would not find its file. I need one encoder and one decoder in the strings module for all of these callers.

The encoder escapes only what breaks or changes an address. That is control bytes and blanks up to 0x20, DEL, and the characters % # ? & " ' < >, written as %XX in upper-case hex. It leaves "/" alone, so a relative path keeps its folders. Non-ASCII bytes are escaped only on request. Local pages keep their code-page bytes, which the page's charset already explains. MHT Content-Location needs every UTF-8 byte escaped. The decoder turns only a "%" followed by two hex digits into a byte and copies everything else, so a stray or short "%" survives. Tests should pin down: a literal "%41" in a name encodes to "%2541" and decodes back; a trailing "%4" or lone "%" stays as it is; a space becomes "%20"; "/" is kept; and bytes at 0x80 and above are escaped only with the flag set.